The main window has no browser windows of its own yet. The open-browser count always reports zero. Opening a page hands it to the user's default browser. A known site id passed as a parameter is silently ignored. The tray's "Close all browsers" item does nothing. The program should open installed sites and its own pages in its own windows. The tray should list the sites and show which ones are open.

Right now OpenBrowserCount is an inline stub that returns 0. OpenWebPage just calls QDesktopServices::openUrl and, if asked to flash, activates the window. HandleParameter returns without looking up the element id. UpdateTrayMenu only enables the close-all item and prepares the menu's items, and that item is not connected to anything. I want one owner for all site windows that the main window holds, the same way it holds the catalog search and installed sites. I also want that owner exposed through a SiteBrowsers() accessor so other code can reach it.

Destruction order matters. Closing a site window writes its placement back into the site's record, so the browsers member has to be reset before the installed sites. I'll declare it after m_installedSites and reset it explicitly in the destructor, with a comment explaining why. I'll create it after settings are set up, and OpenBrowserCount should return 0 while the member is still null.

The tray menu then gets one item per installed-site tile, inserted at the title delimiter. The site-info callback must ignore indexes that are out of range or have no tile. Quit and Show carry -1 so they are never taken for a site.

Tests should cover these points:
- A parameter with a known id opens that site without counting a launch.
- An unknown id is ignored.
- The count reflects the windows that are open.
- Close all empties them.
- Teardown runs in order without touching freed sites.